Today the project document can change only the project reference, units, hazards, device counts and volumes through its edit path. The distributor and customer references, the designer, the distributor and customer addresses cannot be edited there, and neither can a schedule import. These need to become undoable, observed edits like the others. Setting a reference to the text it already has should count as no change.

Right now CProjectDocument::Apply returns false when there is no project or when Change refuses the edit. Otherwise it fills mPending, fixes the volume for NewVolume and DeleteVolume, and always calls RecalculateProject. In Change, ProjectReference calls SetProjectReference and returns true unconditionally, so a text that leaves the reference as it was still counts as an edit. I will give CEdit a CAddress and a CSchedule pointer, forward-declared so the header does not have to pull in the import header. Then I will add setters for the distributor and customer references, the designer and the two addresses. Each reference case compares the stored string before and after, so setting a reference to its current text changes nothing and returns false.

The schedule is the awkward part. Its apply step probably calculates the project itself. So Apply now sets mPending before calling Change, clears it on refusal, and recalculates only while mPending.mEdit is not None. DeleteVolume's volume is nulled up front. Tests should cover these cases: re-setting the same reference notifies no one; a schedule with faults changes nothing and returns false; an accepted import calculates the project once and reports the Schedule edit.